Lyrics read from inside a song's Lyrics3 v2 tail are sometimes wrong. When other fields such as album or author follow the lyrics field, their bytes end up in the last lyric line. A block whose first tag sits right at the start of the field can be missed entirely. A .moa line written with the full 159 bytes of text plus its in-line tags loses tags when it is read back. A header like "@titles=x" stores "s=x" instead of "x". The goal is for lyrics to round-trip faithfully and for embedded blocks to be read cleanly.

Today `findEmbeddedBlock` scans the whole tail from the end. The last "[mm:ss" tag fixes the block's end, and every earlier tag or "@title" moves its start. The scan stops at index 1, so a tag at position 0 is never seen. When the last tag is not followed directly by the six size digits and "LYRICS200", `endOfLastTagLine` runs to the line end or to a footer found on that line. In a real Lyrics3 v2 block the lyrics field is followed by fields like "EAL00012..." with no line break before them. Those bytes, though not the footer, become part of the last lyric line.

I want the search confined to the LYR field when the tail holds a well-formed block. I'll walk candidate footers from the end. For the first one preceded by six digits, I'll read the block size and check that "LYRICSBEGIN" sits that far back. Then I'll step through the fields, each a three-letter name, five size digits and the data, until LYR is found. If anything fails (bad digits, a field overrunning the block, no begin marker, no LYR) I return 0 and the old whole-tail search runs unchanged. I prefer this to trying to recognise field names after the last tag inside `endOfLastTagLine`: the block's structure says exactly where the lyrics end, and guessing at names would stay fragile. The existing search then runs over a window with positions relative to it, and I add `fieldStart` back at the end. Inside the field the first tag usually sits at offset 0, so the loop must run down to i >= 0. That also fixes the missed first line in the plain tail. `endOfLastTagLine`'s `footerFound` output is never used, so I'll drop it and share a small digit reader with the new field parser.

In `parseMoaLine`, `takeText` cuts the text after the leading tags to `kLineTextSize - 1` bytes before `extractInlineTags` sees it. The writer can emit a line whose text alone is 159 bytes with up to nine "[mm:ss:xx]" tags interleaved. After the cut, the later tags are gone and the text is short. So `takeText` gets a capacity argument, defaulting to `kLineTextSize`, and here it copies the whole line into a buffer of `kMaxLineLength + 1`. Lines longer than `kMaxLineLength` are already given as empty by the line reader, so that size is enough. I make the buffer static to keep it off the stack; that assumes the parser is not re-entered, which I believe holds. After extraction I cut the text to 159 bytes and drop trailing tags whose position lies beyond the cut. A tag exactly at the new length stays, since that is the closing tag.

`parseHeaderLine` matches keywords as prefixes, so "@titles=x" matches "@title". The separator skip then stops at 's' and stores "s=x". I'll first pass over the rest of the word up to a separator ('=', space or tab), then over the run of separators. The font-size keyword goes through the same path.

`lineLength` is no longer called anywhere I know of. I'll remove it along with its declaration in the header, and grep to be sure.

Tests should pin down several things. A Lyrics3 v2 tail with LYR followed by another field yields a last line free of that field and of the footer. A malformed block still falls back to the whole-tail search. A tag at offset 0 of the field is found. A 159-byte line with nine in-line tags keeps all of them. A line over 159 text bytes is cut, with tags past the cut dropped. "@titles=x" stores "x".